The text box tests wait for appends to show by running the event loop for a fixed 40 or 60 ms. Under load that may not be long enough, and when the machine is idle it is time wasted. The burst test also checks a paint count against the wall-clock length of the burst, with an interval of its own that has nothing to do with the box. These tests should wait exactly until the box has shown what was done to it. The burst test should check that paints of appends are never closer together than the box's own repaint interval.

Today every append test in this file follows setText or a scroll with runEventsFor(60), and one loop uses runEventsFor(40). The guess is that the box's deferred append repaint will have fired by then. Nothing ties 60 to the box's timing. A slow runner can miss it, and the grab-and-compare test would then fail on a half-painted view. The burst test is looser still. It times the burst with a QElapsedTimer and allows 2 + burstMs / 25 paints. That hard-codes a 25 ms window the test made up. It then waits up to a second for any paint beyond the count at the end of the burst.

What I want instead is a fixture helper, showPending, that returns when the box is up to date. The box throttles append repaints to at most one per TextBox::AppendRepaintMs. So I start a single-shot QTimer of my own at twice that interval, with Qt::PreciseTimer so it is not coarsened and fired early. Then I waitUntil it is no longer active. The box's own timer was started earlier and is due sooner, so it fires first. The repaint it asks for arrives as posted events, and a QCoreApplication::sendPostedEvents() right after drains them. If the loop never gets my timer to fire, waitUntil fails and the ASSERT says the event loop does not run. That ASSERT only leaves the helper, but the failure is still recorded.

I could have kept runEventsFor and just made the number bigger. That only moves the flakiness elsewhere and slows every run. I could also have polled for a paint, but several calls expect no paint at all, so there is no condition to wait on. Waiting a known number of box intervals fits both cases.

For the burst, PaintCounter also records a steady_clock time point at each paint. The test then takes the closest gap between consecutive paints. It starts from AppendRepaintMs, so a burst with one paint or none passes this check by itself. It expects that gap to be at least AppendRepaintMs - 2, because Qt may round a timer's due time to the millisecond either way. This says what the box promises, a minimum spacing, and it does not depend on how long the loop ran. To check that the last append gets painted, I note the paint count just before each setText in the loop. After showPending the count must exceed the value noted before the final append. The region checks, that only the new characters on the last row are painted, stay as they are.

The other tests switch their settling waits to showPending. That covers the screen-grab comparison after each append, and the scroll-bar and frame test both inside its append loop and around scrolling. One loop is kept on purpose: the quick appends alternating runEventsFor(40) and runEventsFor(5). That loop is meant to land appends at uneven points relative to the repaint timer, and only the final wait becomes showPending. QElapsedTimer is no longer needed, while QTimer and chrono are.

This follows the same direction as the shared wait helpers, where runEventsFor is now described as only for checking that nothing more happens once the awaited state is reached. There is also a new stallUntil for waiting without running events. What the tests should pin down: no paint for appends below the view, and appends at the end painted no closer together than the repaint interval. The last append must be painted, and the screen must match a full paint after appends and quick bursts. Appends to a long text must leave the scroll bars and the frame unpainted.